The end-to-end test helpers and the record tests each carry their own copy of the same small utilities. Both define reading and writing a whole file as bytes and reading a shell link back through IShellLinkW. Registry string writes are also duplicated across test files. The e2e helper file has a private COM release wrapper and apartment scope that repeat what the project's support code already offers. The copies have started to drift: one writer throws on failure and another stays silent. I want one shared implementation of each, used everywhere, so the suites behave the same and there is less to maintain.

Right now the e2e helper file defines its own ReadBytes and WriteBytes using ifstream and ofstream. Its WriteBytes throws a runtime_error when the write fails. It also defines a LinkInfo struct and a ReadLink that creates a ShellLink, loads the file through IPersistFile, and returns the raw target path and the working directory. To manage COM it uses a local release function, a `com<T>` alias over cv::unique_null, and a ComScope that calls CoInitialize and CoUninitialize. The record tests have an almost identical ReadLink returning LinkContent. That copy already uses ComApartment and unique_com. Their WriteBytes streams with trunc and never reports a failure. That difference is exactly the drift I want to remove.

The cause is plain duplication. Each suite grew its own helpers. The fix is to move the byte helpers and ReadLink into shared test code in the test namespace. Each suite can then pull them in with using-declarations, so existing call sites keep compiling unchanged. For the e2e header, that means replacing the declarations with `using test::ReadBytes`, `using test::WriteBytes` and `using test::ReadLink`. I'll remove the definitions from this file along with the fstream and iterator includes they needed. The result type is now test::LinkContent rather than LinkInfo. I still need to check that e2e callers only touch target and workingFolder, which the two structs share.

MakeLink stays in this file because only the e2e suite creates links to simulate an earlier install. Instead of keeping the private `com` alias and ComScope just for it, I'll switch it to the project's ComApartment and unique_com from support/com_ptr.h. Once MakeLink and ReadLink no longer use them, the local release helper and ComScope can go. I prefer that to keeping a second RAII wrapper with slightly different behaviour. For example, ComScope calls CoUninitialize even when CoInitialize fails, and I should check how ComApartment handles that case before relying on it.

The registry duplication goes the same way. Both the app tests and the e2e tests write REG_SZ values by hand and ignore the status. A cv::reg_write_string in the support registry code replaces both, and it throws on failure through throw_win32. Tests that previously wrote a bad value silently will now fail loudly, which is what I want. The record tests' own Make helper and product setup also give way to shared helpers, and their logs are now constructed from test::VeltranoRecord(). I should check that the remaining callers compile against that constructor.

For tests, the existing suites are the main check. The shortcut tests should still read back a link's target and working folder through the shared ReadLink. The e2e checks should still read install files through the shared ReadBytes. A round-trip of WriteBytes then ReadBytes on a scratch file would pin the byte behaviour down. I need to decide whether the shared writer throws, since the two old copies disagreed.